The receipt vocabulary is scattered. The category name lives in the schema header, and the "未付款" and "已付款" payment states are typed as literal strings in the entry and history grids, in the schema's partial index, and elsewhere. If one spelling drifts, row marking and the unpaid index silently stop matching stored data. These words should be defined once and shared by every place that writes or compares them.

Right now the current-receipts view keeps a file-local kCategory copied from Schema::kReceiptCategory. It uses that when resetting fields after a save. It also marks unpaid rows by comparing the fkzt column to a literal "未付款". The history tab repeats that literal, and the version6 schema step embeds it in the WHERE clause of the P_ORDERD and P_ORDERDBAK unpaid indexes. Tests use yet another pair of names, Payments::kUnpaid and Payments::kPaid.

I'll move the category and both payment states into a small receipt-terms header that sits beside the schema. Every caller will then read one spelling. A schema-only home would fit badly, because the grids and payment code need these words without pulling in migration details. In this file I can drop the local alias and the schema include and refer to the shared constants directly. The index SQL has to produce exactly the same predicate text, so existing databases keep a matching index. Tests should check that a stored unpaid receipt still gets the background mark and that paying it clears the mark.